The share screen always shows the Russian pictures, even after the player picks another language, so buttons and the background keep Russian words. It should show the chosen language's pictures where they exist, fall back to Russian where they don't, and switch at once.

Today TForm1 hands the share screen its folder in FormCreate and then loads its settings, but never tells it the language. UseLanguage switches only the image list through Images_->ShowVariant. The share screen resolves every picture name through InFolder alone, so it always decodes the Russian files. I want the share screen to learn the language when the form is created, taken from Texts_.Language() before LoadShareSettings, and again every time UseLanguage runs. The Share_ null check matters, just as it does for Images_, because the language can probably change before the screen exists.

Inside the screen, the language picture sits in a folder named for the code, beside the Russian one. That file is used only if it exists, so a language with fewer pictures still shows the rest in Russian. A picture that is already decoded has to be dropped and loaded again. A test should switch from Russian to "en" and back. It should check that the background and button "a" change colour, while button "b" and the waiting exit button keep the Russian picture.